Our GUI tests script the modal dialogs they expect: the PIN change and unblock dialogs, the login dialog and the message boxes that follow. The checks afterwards only confirm that every scripted step ran. A dialog nobody scripted, such as a stray error box or a second prompt, can probably appear and be dismissed without the test failing, so real regressions slip through. Each of these scenarios should fail whenever an unscripted modal opens during the action. The failure message should name that modal alongside any missed or failed steps.

Each scenario in this file builds a `fixture::ModalDriver`, queues one or more `Expect` handlers, usually with a class name like "ChangePINDialog", "UnblockPINDialog" or "QMessageBox", and triggers an action. It then asserts `driver.Finished()`, using `driver.Failures()` as the message. That only proves the queued handlers ran and did not report failures. It says nothing about a modal that opens when no handler is queued for it. I still need to check what the driver does with such a window today; probably it closes it or lets it go. Either way the assertion passes. Some other tests used a separate `CUnexpectedModals` watcher to catch this, but only where no dialog was expected at all.

I want one driver to do both jobs. I'll turn on strict mode with `driver.RejectUnexpected()` right after construction, before `trigger()`, because the modals open and get answered inside that call. The driver should then record any modal nobody asked for, and expose the list as `Unexpected()`. The login test's logout check can then use a driver with no expectations in place of `CUnexpectedModals`. To keep the assertions short, I'll add two shared helpers. `AllAnswered(driver)` requires both `Finished()` and an empty unexpected list. `Problems(driver)` joins the failures and the unexpected entries into one message. I prefer this to adding a second `QVERIFY2` after every trigger, which would be easy to forget in new tests. I also prefer it to making strict mode the default, because helpers that return a string instead of asserting, like the key-test and import wrappers, need the same switch turned on explicitly.

Edge cases matter here. In the cancel loop over "actionChangePIN" and "actionUnblockPIN", a fresh driver is built each pass, so each one needs its own `RejectUnexpected()`. That `Expect` has no class name, so strictness there only catches extra modals after the first, not the wrong first dialog. In the scenario where the message box is only queued when `carried && action != "actionLogin"`, the other cases now fail if a box shows up anyway. That is the point, but it may expose scenarios whose expectations were incomplete. Those should be fixed, not loosened.

The same switch and assertion apply to the other GUI test files: the import and export helpers, the key test, the login tests and the slow-operation test that uses a 15000 timeout. Tests should check three things: a scenario fails when an extra message box appears, the message names that modal, and a scripted step that never runs is still reported.